Captures whose layer arrays carry a "slimmable" section are refused today as using "slimmable channels", so the shared slimmable_wavenet example cannot be loaded at all. Such captures should play at their full width, as the reference players play them by default. A malformed "slimmable" entry should still be rejected with a clear message.

In readExtendedArrayKeys, any layer array that has a "slimmable" field is rejected outright with unsupported ("slimmable channels"). A slimmable array, though, is a complete full-width network that can also be run narrower using only its first channels. The reference players run it at full width unless told otherwise, so the existing weights already describe a playable model. Refusing it is overly cautious. I'd rather accept the key and ignore its contents than build width selection, because nothing here asks for a narrower width. I still want to check that the value is an object, and fail through fields.fail with "\"slimmable\" is not an object" when it is not, so that garbage does not get through silently.

The refusal tests need updating. The old "slimmable" refusal gets replaced by one that sets the field to a string and expects the new message. The examples test should now expect slimmable_wavenet to read cleanly. Render cases should add slimmable_wavenet, for both the input and guitar-di signals, so that its output is checked against the reference across block sizes.